The rules that decide whether the cache table `csh_win_main` is fit to use live inside the connection class's schema check. That one method mixes reading the schema, judging it, and setting the connection's error. Other code needs to make the same judgment without going through that method, and the rules cannot be tested on their own today. The judgment should sit in one reusable place. It should give three outcomes: a fit table, an unfit one, or no table. The connection should behave exactly as before, including its "Unfit cache table" error.

Today `CacheConnection::checkSchema` does everything itself. It queries `sqlite_master` for a table or view named `csh_win_main`, and for triggers on it, comparing names case-insensitively. It then checks `PRAGMA main.table_list` to rule out virtual tables and tables without row ids. Last, it walks `PRAGMA main.table_info` and checks three things: all six `kColumns` are present, any extra column that is NOT NULL with no usable default blocks a row of just the six, and a lone INTEGER PRIMARY KEY counts as filling itself. Along the way it sets `hasTable_` and, on any misfit, sets `error_` from `unfitTable()`, a statement error whose native code is `kCorrupt`.

The trouble is that the policy and the connection's state are tangled together. Nothing else can ask "is this table usable?" without running `begin` and reading `hasTable_` and `error_` afterwards. I want the judgment to become a function of the schema that returns one of three states, and to become an empty result when a query fails. The connection then only turns that answer into its own state.

I could keep the logic here and just expose a result enum from the class. But the file-level helpers `kTable`, `kColumns`, `unfitTable` and `needsAValue` belong to the schema rules, not the connection. So I move the rules, and those helpers, into their own unit. The new function takes the connection itself. That way it reuses `run` and `readToTheEnd`, so a failed query still leaves `error_` set the way the connection expects. Those members probably need to be reachable from the new unit, and I still have to check how they are declared. Once the rules move out, this file no longer needs `<algorithm>`, `<set>` or `<vector>`.

In `checkSchema`, an empty result returns false with the query error already in place. An unfit result sets the same message, "malformed database schema (csh_win_main)", with the same `kCorrupt` code. That matters because the set-aside path, which acts on `kCorrupt`/`kNotADatabase`, has to keep treating an unfit table as a damaged file. Otherwise `hasTable_` becomes true only for a fit table, and a missing table returns true with `hasTable_` false, just as before.

The edge cases must carry over unchanged:
- a view with the table's name, or a trigger on it, is unfit even when a real table exists;
- `table_list` returning no row, a type other than "table", or a nonzero WITHOUT ROWID flag is unfit;
- column names match regardless of case;
- a default spelled as the text "NULL" counts as no default;
- an extra INTEGER PRIMARY KEY column that is NOT NULL with no usable default is allowed only when it is the single key column, not part of a composite key;
- a missing one of the six columns is unfit.

Tests should call the new function directly on in-memory databases for each of those cases and assert which of the three states comes back. They should also force a query failure and check that the result is empty with the connection error set. A few tests through `begin` should confirm that the error text and native code are unchanged, that a missing table still lets the caller create it, and that an unfit file still goes down the set-aside path.